Two places in the street-index code, the street-name collection pass and the count of objects that take part, each spell out the same walk over every level's points of interest, lines and polygons. If the set of object kinds or the order ever changes, both copies must be edited in step, and they can drift apart. I want that walk written once and shared, with each pass doing exactly what it does today.

Right now collectStreetNames and mostObjects each build a local generic lambda and then loop over map.levels, running std::for_each over level.pois, level.lines and level.polygons in that order. The only difference is what the lambda does: one adds a non-empty streetDesc of a taking-part object to the StreetIndex and ticks progress, the other counts objects for which takesPart is true. The duplication is the whole problem. Nothing is wrong with the behaviour, but a third pass, or a new object kind, would mean copying the triple loop again, and the copies could fall out of sync.

I'll add a small function template, forEachObject, that takes the const map and a visitor by value and runs the same three for_each calls per level. A template rather than std::function lets the generic lambdas stay generic: each for_each instantiates the visitor's call operator for the element type of its own container. Passing by value is fine because these lambdas capture by reference, so counts and progress land in the caller's state. Progress ticks must stay in the same order and stay one per object. Other passes in the file that walk the objects probably need a look, to see whether they can use the helper too. Any mutating pass needs a non-const overload. A test should pin down that the street set and the count from mostObjects are unchanged on a map with several levels and all three kinds.